The flock module exposes all of its state as mutable globals: the sheep slots, the sheep model, the radar picture, the spawn schedule, the remaining count, the level speed and the player's lives. Any file can write to them, and some do. The player code resets the lives, and other code sets the remaining count and the speed directly. This makes it hard to see who changes what and hard to test. I want the rest of the game to read the flock but not change it behind the module's back. The lives should be restored with the flock's own reset. Gameplay must stay exactly the same, including the order of random draws.

Right now this file defines sheep, sheep_model, radar_picture, next_spawn_time, sheep_remaining, sheep_speed and lives as plain globals, and the header declares them extern. The HUD and radar code loop over sheep and read lives and sheep_remaining. The radar binds radar_picture. new_game_reset in the player code assigns lives = START_LIVES. Probably the level setup assigns sheep_remaining and sheep_speed. Nothing keeps any of those writes inside the module, so the flock's invariants belong to whoever last touched a variable.

I will gather the counters and the slot array into one static state struct, a FlockView, and hand out a const reference through flock(). Readers such as the radar loop and the end-of-level check keep working with almost no change, and they can no longer assign. I also considered one getter per field. That would scatter a dozen small functions across the code, and the radar needs the whole slot array anyway, so a single read-only view is simpler. sheep_model and radar_picture become static. The radar gets its picture as a const Texture* through a small accessor, because it only binds the texture's gl_name.

The writes that other code legitimately needs become named operations. flock_start_level sets the count and the base speed for a level. flock_next_spawn_at sets the schedule. sheep_reset now also refills lives to START_LIVES, so the player module stops doing it. I need to check that sheep_reset still runs at each new game and level start where the player reset used to set lives. Otherwise lives would carry over. The header comment already says lives is START_LIVES at the start of every level, so putting that in the reset matches the intent. I also split out sheep_spawn_at, which places a sheep at a given position, direction and speed. sheep_spawn keeps its random path but delegates to it, so a caller or a test can place a sheep deterministically.

The main edge case is the random draw order. sheep_spawn must still bail out before drawing anything when no slot is free, so I check first_free_slot before the draws. I cannot let a full flock consume five random numbers. The draws must still come in the order speed, start x, start z, target x, target z. The shared schedule_next_spawn helper does one game_rand() modulo SPAWN_SPREAD_S, adds the minimum, and multiplies by 1000 from game_time_ms(), so the first-spawn and later-spawn paths behave as before. sheep_spawn_at sets health to 100, state to falling, and a hit box centred on the position with SHEEP_HALF_EXTENT half extents, as the old code did.

Other modules are moving to accessors at the same time. game_time_ms, game_time, frame_time, the terrain and the GL context serial become function calls: game_time_ms(), frame_time(), game_terrain(), and gl_driver().context_serial. I update those uses in the fall, explosion and draw code. The HUD switches to flock().lives, flock().sheep and flock_radar_picture(). new_game_reset drops its lives assignment, and any place that set sheep_remaining or sheep_speed must call flock_start_level instead.

A test should pin down a few behaviours. After sheep_reset, every slot is free, lives equals START_LIVES, and next_spawn_time falls within the first-spawn window counted from game_time_ms(). sheep_spawn_at returns false when all slots are taken, and otherwise fills the first free slot with the given values. sheep_spawn on a full flock leaves the random sequence untouched. A shot that brings health to zero lowers remaining by one, and a landing lowers lives by one.